On the sub-group master, after a keyboard Save the focus falls on the E X I T button, because Save gets disabled. The clerk goes straight on typing the next name, so the first space closes the screen. The same happens after Delete. The focus should return to the sub-group name box so the next entry can be typed at once.

Right now CmdSave_Click shows the "Seved.." message, disables CmdSave and calls CmdNew_Click. CmdDEL_Click does the same after "Deleted.....". The button that had focus is now disabled, so Qt moves the focus to the next widget in the chain. That turns out to be E X I T, and a space then presses it. Making Save stay enabled is not the fix, since the disabling is deliberate. The simple answer is to put the focus on TxtSubgp explicitly, after CmdNew_Click so that nothing in the reset moves it again. Delete gets the same treatment.

The ledger master has the same Save and Delete pattern and needs the same fix for txtLednm. A test should drive the whole thing from the keyboard. It types a name, presses Enter through to Save, then presses Space on Save. It then checks that TxtSubgp has focus, that typing into the focus widget fills it (upper-cased here), and that the screen is still visible.